When a second start hands its paths to the running window over the local socket, the window takes whatever bytes arrive as file paths. Random data, a message with no sign that it comes from us, a relative name, names with control characters or bytes that are not UTF-8 all end up queued as jobs. The connection gets no answer telling the sender it was turned away. The window should accept only well-formed lists of absolute paths from a second start. It should answer anything else with a clear refusal, queue nothing from it, and keep listening for later starts.

Today `encode` writes each path through `QFile::encodeName`, ends it with a zero byte, and ends the list with an empty path. `decode` splits the peeked bytes on zero bytes and returns the list once it reaches the empty path, or `std::nullopt` while more is expected. `receive` aborts the socket when more than `MaxMessageBytes` are waiting. Otherwise it waits for a complete list and emits `pathsReceived` with it. Nothing checks what the pieces are. Any byte run that happens to contain two zero bytes in a row is read as a list of paths. The only answer a sender ever gets is `Taken`, and junk is either queued or dropped with no reply.

I plan to start each message with a versioned signature line and accept only absolute paths: valid UTF-8, no control characters, no DEL. I also want a cap on how many paths one message can hold. `decode` then needs to report two facts, whether the message is complete and whether it is well formed, so it returns a small struct instead of an optional. The signature check compares against only as much of the signature as has arrived so far. A partial first read still waits, but a wrong first byte is known to be bad at once. A bad path, or one path past the cap, settles the message as complete but ill formed. In `receive` I stop waiting once a message is complete or has grown past `MaxMessageBytes`. The refusal path should then reply with `Refused` rather than abort, probably, so the sender learns the outcome. That part of `receive` still needs care.

Rejecting control characters means a name containing a line break can no longer be handed over. The existing data row "names with Chinese and a line break" has to become a plain Chinese-name row. Such names are rare, and a stricter message matters more here. The sending side already encodes absolute paths, so the signature is the main change it needs. I should still check that the caller resolves relative arguments before handing them over.

The new test connects a raw `QLocalSocket` to `PathHandOver::socketPath(m_lock->folder())`, writes one message, and waits until bytes arrive or the connection closes. It then expects exactly "-" back and an empty job list. The rows cover 4096 deterministic pseudo-random bytes, a correctly terminated path without the signature, a relative path after the signature, a path with a 0x01 byte, and one with 0xff. The listening side must stay alive, since the window should keep listening for later starts.